Readers and writers of external resource files (video, texture, mesh stream, sound) each check for and open those files in their own way, and the writers append to them in their own way too. Every converter should find, open and grow resource files the same way, so they can't drift apart.

Right now the video exporter checks std::filesystem::is_regular_file with a throwaway error_code, then opens the file with FileSource::Open. The texture, mesh and sound readers repeat that same pattern. The sound and texture importers go further: they open an OutputFile in ReadWrite mode, record the old length through NoteResourceLength, and write at the end. Each copy is a place where behaviour can diverge, for example if resource files ever stop being plain files on disk. I'd rather have one io/ResourceFile unit own the existence check, the open and the append than keep patching each caller.

In this exporter the change is small. ResourceFileExists replaces the filesystem check, and OpenResourceFile replaces FileSource::Open. The missing-file message and the offset/size bounds check against source->Size() stay as they are. The test should confirm that a missing resource still throws MsgMissingFile with the shown path, and that a truncated file still hits the "Video data ... at offset" error.